A statement whose operands include a parameter is never type-checked before rows are read, so a type mismatch surfaces only when a row brings the values, and not at all over an empty table. A bound parameter should be checked like a literal of its type, before any row is read. This should hold on every run of a kept statement, even when its parameter types change between runs.

Today the type pass gives a parameter no type at all, since the next run may bind it differently. It treats a parameter like a variable or a stored function's call: the subtree is passed by, and any refusal waits for MdbCompare at row time. The header comment of this file says exactly that. So "WHERE a = :p" with an incompatible value raises nothing over an empty table, while the same literal is refused with 30370 before any row is read.

I want the pass to use the parameter's bound value type, and no type while the value is NULL. That is sound only if a kept statement meets the pass again whenever its types change. So the processor has to record the types it parsed with. UpdateParams then re-parses and re-plans when a non-NULL value has another type. A NULL still meets everything, so it forces nothing new. This file's comment needs rewording to match. A test should cover each binding type across many statement shapes, over empty and filled tables. A kept statement should then give the literal's code after a change of type, and answer again once it is bound back to a type that meets.